Two saves of the same character from within one process are not kept apart: the save lock is shared inside the process, so the second just joins the first. A command that holds the lock from reading to writing should block other saves, including same-process ones, while its own save still goes through.

Today `SaveLock::Take` looks the lock file up in a process-wide map of `weak_ptr<platform::FileLock>`. If this process already holds it, `Take` just copies the `shared_ptr` and reports `kHeld`. That was done because a second flock on another descriptor would wait for the first. The cost is that nothing stops two editors or commands in the same process from writing the same character at once. The lock only excludes other processes.

I will drop the map and make `lock_` a `unique_ptr`. The class becomes non-copyable, with its constructor, destructor and `Release` out of line, since `FileLock` is only forward-declared in the header. `Take` returns `kHeld` at once when this object already holds the lock. A second `SaveLock` on the same path now waits and then gets `kBusy`. A caller that holds the lock across read and write would therefore lock itself out when it saves. So `SaveCharacter` and `RestoreBackup` take an optional `held` lock and take their own only when `held` is null or not held. Callers that keep the lock open probably need to pass it in, which needs a look. Tests should check three things: a second lock in one process is refused, a save given the held lock succeeds instead of returning `kLocked`, and the caller's lock is still held after that save.